The batch command line can print and render only one side of a card. Cards that have a back cannot be exported or printed with it from a script. The GUI can do two-sided printing. It has a back-side offset from calibration and a test sheet for it. Render should take a switch, --rueckseite, that renders the back instead of the front. Print should take --beidseitig with lang, kurz or manuell, and optionally --rueckseite-versatz X,Y in millimetres. Wrong values need clear German messages. The option-parsing tests should pin all of this down before the options ship.

The option tables for render and print are the only thing that decides what the batch parser accepts. Right now render knows format, dpi, size and the address options. Print knows copies, paper, cutting lines, addresses and --seiten-info. Neither has anything about a card's back. The tests in this file check every option of both tables. For each good command line they compare every field against the defaults. For each bad one they compare the exact message. So every new option needs a good case and a field comparison, and the print side also needs its refusals.

For render, a flag --rueckseite fits the existing OptionKind::Flag entry that sets a bool. That works the same way --seiten-info does for print. The RenderArgs struct gets a back field that defaults to false. The test adds one case that sets it and adds back to the list of compared fields. That way every other case proves the default stays false.

For print, --beidseitig is a Text option with an accepts check. I'd rather keep the raw word in PrintArgs.twoSided than store a TurnMode. An empty string naturally means one-sided, and the existing Text machinery stores strings. RunPrint then turns the word into run.turn through ParseTurnMode. The word is matched case-insensitively, so "Kurz" passes and is stored as typed. One good case pins that down. A wrong word like "beide" gets the generic message built from expects: "--beidseitig erwartet lang, kurz oder manuell, nicht \"beide\"." A missing value gets the parser's "Nach --beidseitig fehlt der Wert."

--rueckseite-versatz is trickier. ParseBackShift uses a regex for two signed decimals with a dot, allowing spaces around the comma. It checks both against kBackShiftMin and kBackShiftMax from the calibration. Those constants are probably -5 and 5, as the expects text says. The good cases should cover a negative decimal, "-0.5,1.25". They should also cover the edge value with spaces, "5, -5". That shows the bounds are inclusive and whitespace is tolerated. The bad cases should cover just beyond the edge, "5.5,0", and a single number, "1". Both give the expects message with the offending text quoted back.

A shift only makes sense with duplex. The table's per-command check function handles that. CheckBackShift returns a message when backShift is set but twoSided is empty: "--rueckseite-versatz braucht den beidseitigen Druck (--beidseitig)." I use a check function rather than .needs, because the shift may come before or after --beidseitig in the arguments. One good case puts the shift first to prove that order works. The existing "first fault in argument order" cases should still hold, since the new check runs only after the options themselves parse.

Beyond the tests, PrintArgs needs twoSided and backShift, and the header declares ParseTurnMode and ParseBackShift. In RunPrint, the shift is parsed into run.pdfBackShiftXMm and run.pdfBackShiftYMm only when two-sided is set. There is also a warning for a document without a back. The render side still needs wiring so that back actually selects the back face; that needs a look in the render runner. The tests here should pin down the stored strings exactly as typed and every message word for word.